The album file this app keeps for marked duplicates, a property list mapping library path to album name to items, holds only each item's identifier. Someone who wants to find those items with another program cannot, because the identifier alone does not lead to a file. Each album entry should also record where the item lies inside its library. Album files written by earlier versions, which hold bare identifiers, must still be read and added to.

Right now `addToAlbum` reads the album as a string list, appends each new reference it does not already hold, and writes the list back. `albumItems` also returns the value as a string list. Nothing in the store knows a file path, because the route passes only references. So the route first has to hand the path over. The bridge interface gets a `describeItem(reference, pathInLibrary)` hook that the route calls before it adds the item. Its default does nothing, and the local store overrides it. The route computes the path relative to the library folder, and uses the whole path when the file lies outside the library.

In the store, I keep a mutex-guarded map from reference to path. When an item is added, I write a map with "identifier" and, when a path is known, "path". Old files mix in bare strings, so I read the album as a variant list. One static helper, `identifiers`, extracts an id from either form. Both the duplicate check and `albumItems` use it, so old entries stay untouched and are not added twice.

Rewriting old entries into the new form would need paths I do not have, so I leave them as they are. A test should seed a file with a bare "old" entry and add two marked items. It should then check that the second entry is the map {identifier m0, path originals/m0.jpg} and that `albumItems` returns old, m0, m1 in that order.